When a log grid (the QSO list or the previous-QSO list) opens with no column width saved in the settings, every column comes up 50 pixels wide. Dates such as "28-Dec-2026", reports like "599 1234" and calls get cut off until the user widens each column by hand. On first use, columns should open wide enough for their header and typical content. Widths the user has saved must still be honoured.

Right now RestoreColumnWidths reads "ColWidthN" from the window's section with kDefaultColumnWidth (50) as the fallback. It then applies the value if it lies in [0, 10000) and falls back to 50 otherwise. So a missing entry and a bad stored value both give a fixed 50, whatever the column holds. I'll read with -1 as the default so that "absent" lands in the same out-of-range branch as a bad value. That branch will compute a fitting width instead of using the constant. I'll give it a small FittingWidth helper that takes the larger of the header text's advance (measured with the horizontal header's font) and a sample string's advance (measured with the grid's font). It adds 16 pixels of padding and never returns less than 50.

The grid code doesn't know what a column holds, so each model should supply its sample. I'd rather not hard-code widths per column in this file. I'll add a new header role, kWidthSampleRole, and have PrevQSOModel and QSOListModel return typical widest strings for it. A model that doesn't answer this role returns an empty QVariant, and then only the header text counts, still floored at 50. The header comment that promises "50 when absent" goes stale and needs updating. The tests that expect exactly 50 should instead check that a column with no stored width is wider than its sample text, for example the date in column 0 and "599 1234" in column 5. The tests that check stored widths (66, 77) stay as they are.